The NVMe model tests split the Windows 10 behaviour across two tests, and each one loads the same Windows 10 machine on its own. One checks the storage query. The other checks that the Samsung and Intel drivers answer their own requests. The storage-query test also switches to a Windows 6 machine partway through. The split makes the drivers look independent when they answer requests side by side on the same loaded machine. One test should cover every driver on that single machine, and the pre-Windows-10 refusal should be checked only after all the Windows 10 checks are done.

Today `StorageQueryAnswersWellFormedRequestsFromWindows10On` loads `Machine(10)`. It checks the storage-query identify answer and a few refusals, such as `ERROR_NOT_SUPPORTED` for another driver's drive and `ERROR_INVALID_PARAMETER` for a malformed buffer. It then loads `Machine(6)` and checks that the storage query is refused. `SamsungAndIntelDriversAnswerTheirOwnRequests` loads `Machine(10)` again. It runs the security-protocol pass-through, the Intel miniport admin commands on port 5, and the signature check that expects `ERROR_INVALID_FUNCTION`. Neither test sees the storage-query requests alongside the Samsung and Intel requests, so nothing checks that they all coexist on one loaded machine.

I am merging the two into a single test, `EachDriverAnswersWellFormedRequestsFromWindows10On`. The second `Load(Machine(10))` goes away, and the Samsung and Intel checks continue on the machine the storage-query checks already use. The `Machine(6)` reload cannot stay in the middle. It would swap in a machine where NVMe is unknown to the storage query, and probably the later pass-through and miniport calls would no longer run against Windows 10 behaviour. So I move it to the very end, with a comment saying that before Windows 10 the storage query knows no NVMe. The assertion itself stays the same.

Merging brings a name clash. The storage-query part already declares `identify` for the `StorageQuery(1, 0, 0)` buffer, and the Intel section declares another `identify` for `Miniport(0x06, 1)`. I rename the miniport one to `controller`, since it holds the controller identify data whose model string at offset 152 + 24 should read "Orvel NVMe". Its ReturnCode at offset 20 is still expected to be 0. Later buffers such as `full` and `signature` keep their names because they do not collide.

The merged test should pin down a few things. Every driver's well-formed request is answered on one Windows 10 machine. Requests aimed at the wrong driver are still refused with the same errors. The Windows 6 refusal still holds when it is checked last. I leave the helpers in the fixture as they are.